The summary-workbook tests in Export and Report start the Python checker themselves, through a bare /usr/bin/python3 call. Other tests read workbooks through a shared helper that also covers the Windows/Wine case. The summary checks should go through that same path, so they behave alike and report failures the same way.

Today the Export test for subtotals and the Report test for window levels each build a QProcess, run summary_xlsx.py with /usr/bin/python3 and wait up to 600000 ms. They assert on the exit code, print stderr, and parse stdout as JSON. The shared readXlsx helper already does the same job for read_xlsx.py. It also has a _WIN32 branch, where the host interpreter writes its output into a file that is then polled. So these two tests duplicate that logic and skip the Wine handling, which probably means they only work on the native build.

I'll pull readXlsx's process handling out into a runner that takes the script name and extra arguments. It returns the parsed object and fills an error string on failure. readXlsx becomes a thin wrapper over it, and a second wrapper handles summary workbooks. I won't copy the _WIN32 branch into each test. The Wine poll is 60000 ms today, and summary recalculation through LibreOffice is slow, so I'll raise it to 600000 to match the native wait. The tests then assert that the error is empty. Both tests should keep checking the "cells" and "recalculated" arrays unchanged.